When a query's property cannot be evaluated on a state, for example because an array index is out of range, the query filter drops that state or conjunction quietly. At most it prints a line on stderr when verbose output is on. A property check therefore cannot tell a plain "no match" apart from "could not tell", and may report a result that looks conclusive when it is not. Each such failure should be recorded in the check's record of property faults, which the caller supplies through the property-faults option, so the outcome can be qualified.

Today QueryFilter handles a CannotEvaluateExpression in two places. The free function holds catches it while testing a conjunction's terms and returns false. In emit, the catch sits around the terms' restrict on the split pieces. In both places the only trace is a line on std::cerr when isVerbose() is set, so nothing reaches the caller. The DeadlockDetector now takes a PropertyFaults through option::PROPERTY_FAULTS, and the query filter should take the same record. It should keep a faults_ pointer, which may be null, and report through notePropertyFault with the same "Cannot evaluate property: " text. That text presumably still goes to stderr under verbose, judging by the liveness test that checks stderr, but I still need to look at notePropertyFault to confirm. Because holds now needs faults_, it becomes a member instead of a free function.

While reworking emit I also want to tidy the ownership of the pieces. Right now the pieces are released by hand on several paths. A StateListOwner can own them for the whole call, and I can leave emit early when restrict fails. Forwarding the pieces then sits outside the try, so a failure downstream of the filter is not mistaken for a fault in the property.

The test has to cover both routes. The first case is an OrExpr whose first term fails: that fault is noted, and the true disjunct still passes one state on. The second is a term that must be evaluated in pieces and whose restrict throws: the fault is noted and nothing reaches the sink. The third is a false term beside a true one: no fault is noted and one state passes.